The Settings command in the main window does nothing useful today. It only pops up a message saying "The settings dialog is not available yet". Users need to reach the settings dialog from that command so they can change their settings. It should open the dialog and bring it to the front. This works like the app's other windows, which the app keeps for the whole run.

Right now GuiApp::ShowSettings sends a placeholder message through the session's prompts instead of opening anything. The dialog class now exists under settings/ui, so the fix is to own a SettingsDialog in GuiApp and show it. I considered making it lazily, the way folderList_ is made on first request and kept as a raw pointer. I prefer to build it in the constructor from *session_, hidden at start, held in a unique_ptr next to main_, and kept for the run. Member order matters here. settings_ must be declared after session_ so the session exists when the dialog is built. The header needs a forward declaration and the new member.

In ShowSettings I call show, raise and activateWindow. That way a repeated click brings back the one existing dialog instead of making a second one, and a dialog buried behind other windows comes to the front. The main-window commands test expects the placeholder message when it clicks cmdCOMSet, so that expectation has to go. A stronger test would check that clicking cmdCOMSet leaves the dialog visible. I'd also check that a second click still leaves only one dialog.